The XML-decoding route cases need a port where nothing is listening. Today the port is only known to be free at the moment it is picked, so another program can take it before the cases run and the expected failure turns flaky. The port must stay unanswered throughout.

Right now routes_data calls freePort() and writes that number into rows expecting nothing to answer there. freePort() only tells me the port was free when it asked; once it returns, nothing holds the port. By the time the routing case connects, another process may have bound and be listening on it, and the row's expected result no longer holds. The remote and TCP-server tests share this flaw, so they need the same fix.

I want a port that stays held for as long as the cases run but never accepts a connection. A ClosedPort value does that, probably by keeping the port bound without listening. It has to be a member of DecodeXmlTest, not a local in routes_data, because the data function returns before the test function uses its rows. A local would let the port go too early. The rows should still expect an unanswered connection, and they must not depend on when they run.